Today every click on a lost or missing sound device makes SdlSoundOutput retry opening it. Each retry can stall the user-interface thread while SDL walks its driver list. The start time of a clip is also taken inside play rather than given by the caller. Starts should stay cheap when no sound server listens and come back quickly when one appears. Callers, including the SDL output tests, pass the start time to play.

At present play reads steadyNowNs itself and calls open on every start whenever the device is lost or was never opened. A failing open makes SDL try its whole driver list on the UI thread. The old comment says this costs a few milliseconds, but it can be far more, and the window stalls on a click. I want play to take the start time from its caller, so the time the user acted is the time the stream sees. steadyNowNs moves out of the SDL file and probably into a shared header the tests can use.

For reopening, I gate retries on whether a Pulse or PipeWire server is listening, which is a cheap socket check. The rule: always try the first time; never retry with no server; retry at once if a server appeared since the last attempt, otherwise at most every kReopenIntervalNs. A lost device resets the remembered server state, so a returning server is tried right away. In these tests I only update each play call to pass steadyNowNs(). The existing checks still matter: play without a device stays silent after one stderr line, and OnRequest opening happens on the first play.